The system-layer HID tests and their fake hidraw bus have accumulated overlap and dead weight. The SystemLayer suite has its own test that lists bridges and checks their IDs, product strings and serials, but the RealCable device-list test already covers the same ground through the window's row texts. The fake devices also carry behaviour and fields that no test relies on, and one test stalls a device for more empty reads than it needs. I want a leaner suite that still checks what the selected device reports, without duplicate coverage or unused mock surface.

Right now SystemLayer.ListsTheBridgesWithTheirStrings plugs three devices: the default 1A86:E008 cable, a 04FA:2490 bridge with serial A1B2, and a 1A2B:00C3 device with no product string. It then checks each one out of the controller and asserts IDs and texts, and for the first one also CanReadWrite and device path. RealCable.TheDeviceListShowsWhatTheMachineHas already asserts the rows "USB to Serial (Serial=0001)", "Device VID=1A2B PID=00C3" and so on, which are the same strings as the user sees them. So the SystemLayer test mostly repeats it at a lower level. I'll delete it. To keep what the rows can't show, the RealCable test will check on the selected device that the path equals second->node(), VendorID is 0x04FA, ProductID is 0x2490 and CanReadWrite is true. I'll also add a comment saying the row texts are where strings, serials and IDs get checked.

With that test gone, HidrawSpec::manufacturer and HidrawDevice::queued() probably have no users, so both go, along with the "A: manufacturer=" line in the USB record. The fake ioctl handler also answers HIDIOCGRDESC and HIDIOCGRAWINFO. Before I remove those branches I still need to check that the controller doesn't issue either ioctl anywhere, for example when it reads the descriptor to size reports or reads IDs. If it does, an unknown request would fail and break the report-length tests, so I'll grep the controller code before cutting them.

In BadDeviceDataIsReportedOnceAndReadingGoesOn, the longer device runs emptyReads(40) between two bad 9-byte reports. What the test needs is a gap of empty reads between them, so the error is still reported once and reading still reaches the good 0xF0 report. I'll drop it to 12, which keeps a gap but makes the runUntil wait shorter. The test should still assert that seen reaches 3 and that the error count is unchanged, and I'll check the other assertions don't depend on the larger number.